The interface sometimes has to ask the user a yes/no question. Examples are confirming that a file gets replaced or that something gets deleted. Today the desktop services cover the clipboard, the file manager, file choosers and a clock, but offer no way to ask such a question. Code would have to open a native dialog directly, and then tests cannot answer it or keep it from appearing. We want these questions to go through the same replaceable services, so tests can stand in for them.

SystemServices is a struct of replaceable std::function members: copyToClipboard, showFolder, openFileDialog and milliseconds. native() fills them with the real implementations, and tests put doubles in their place. openFileDialog returns a std::unique_ptr<FileDialog> and takes options plus a callback. Dropping that pointer abandons the chooser, and an existing test checks that an abandoned chooser never calls back. A confirmation question has the same shape: it is asynchronous, it is answered once, and it can be taken away before it is answered. So I am modelling it the same way rather than inventing a separate mechanism. I am adding an ask member that takes Question::Options and a Question::Answer callback and returns a std::unique_ptr<Question>. native() wires it to Question::askNatively.

The header now needs to include Question.h, and the doc comment should list questions among the services. The fake system should record questions and let a test answer them. Tests should pin down three things: the confirm text reaches the fake, an answer arrives exactly once, and a question whose pointer has been reset never calls back. The preset browser's export with overwrite warnings is probably the first user of this.